When I look at one connection to a database, I have no way to trace only that connection. The trace tab only offers the general start, stop and list actions, so following a single client means tracing everything and sorting through it by hand. I want to start a trace limited to one attachment (its number in MON$ATTACHMENTS) and watch its output in a window of its own. The trace tab's log should record when that session starts and ends, each followed by the current session list. The existing stop button should still work on it. If the trace cannot be set up, I should be told why.

Today the trace tab works only through its buttons. `bListTraceSessionsClick` calls `RunCmdLine` with `traceListCommand(...)` straight into `MemoEnCours`, on the GUI thread. Stopping relies on the number in `SpinEditSessionID`. The session interface has `showMonitoringConnection(attachmentId)` for acting on one connection, but nothing for tracing one. So I add a virtual `traceConnection(attachmentId, databaseFile)` to that interface. Its default does nothing, so other implementers are unaffected. `TFormAppLogger` overrides it and forwards to its `TabFBTrace`.

On the tab, the new `traceConnection` first asks `traceConnectionRefusal` whether the request makes sense. If it does not, the reason goes to `TDialogs::message` and the function returns null without creating anything. Otherwise, inside `TDialogs::guarded`, it does three things in order:
- creates the output file with `createTraceOutputFile`, in `programDir_` or `programDirectory()`;
- writes the config from `traceConnectionConfig` via `writeTraceConfigFile`;
- if writing the config throws, removes the output file before rethrowing, so a failed setup leaves no empty trace file behind.

The helper that makes private files is being generalised in its own file. It now inserts the "-2", "-3" suffix before whatever extension the name has, rather than a fixed four characters from the end. The config file probably relies on that, and it still needs a check there. Once both files exist, the tab logs the output path, builds a `TFormTraceConnexion`, shows it, and hands it `traceStartCommand(config, output, ...)` with the tool directory.

The form reports back through two signals. On `sessionStarted(id)` I log the session and the attachment, and I put the id into `SpinEditSessionID` so the existing stop button stops this session too. On `sessionEnded(id)` I log the end, but only for an id above zero; a non-positive id probably means no session was ever started, and then there is nothing to report. Both handlers then refresh the session list.

That refresh is where I depart from the button's approach. Calling `RunCmdLine` synchronously from a signal handler would freeze the window while fbtracemgr runs. A worker thread, on the other hand, must not write to the log widget. So a new private `runIntoMemo` runs the command through `shell_.jobs().start`, collects its output in a `TStringLineList`, and posts the lines back with `ctx.post`. The memo is held through a `QPointer`, because the tab may be gone by the time the job finishes. Any exception from the job goes to `TDialogs::error`.

Tests should pin down:
- a refused request shows the message, returns null and creates no file;
- a failure while writing the config leaves no output file;
- a started session sets the spin box and writes one start line;
- an end with id 0 writes nothing;
- the list output lands in the memo, with no crash if the memo has been destroyed first.